Opening a CAN port from the start window freezes the whole interface while the bus is being initialised. Nothing responds until that finishes. Opening should no longer block the window thread. The port window should appear only once the bus is open. A failure should still show its "Creation Failure" box and leave nothing behind. Callers, including tests, need a way to learn the outcome of each open.

Today InterfaceSelection::OpenPort inserts the PortWindow and calls port->OpenPort synchronously. That call does Connect and then Initialise on the window thread. On failure it takes the window back out of ports_, closes its connection and returns false; on success it shows the window. The slow part is Initialise. PortWindow is moving it onto a worker and will report through a callback, so OpenPort can only start the process. It returns true once the window is registered, and false only when the port is already open or still opening.

The callback fires inside PortWindow's own queued handler. A failed window gets destroyed there, so I should not handle the result there. Instead I re-queue onto InterfaceSelection and handle it in PortOpened. Several cases need care. The window may already have been removed, for example when the program was left meanwhile, so I look it up again in ports_ and bail out if it is missing. On success I show the window. On failure I take it out, close its connection, destroy it and refresh the combo so the name returns. Either way a portOpened signal carries the outcome. I call RefreshPorts right after insertion so the port leaves the combo while it opens. The tests need to wait for portOpened rather than trust the return value. They should pin down that a window appears on success and that a failure leaves no window and no list entry.